The code base mixes brace and layout styles. Empty bodies are written `{}`, `{ }` or on three lines. Brace initializers sometimes take a space and sometimes don't. Long declarations and template heads wrap inconsistently. Trailing comments are padded unevenly. Bring the whole tree in line with the project's formatter style so reformatting stops producing noisy unrelated churn.

In this file the `CMemoryMedia` constructor that takes a size has an empty body split across three lines. The borrowing constructor that takes a pointer and a size ends in a tight `{}`. Elsewhere in the project the same kinds of constructs vary the same way, so every time someone runs the formatter, untouched code moves. I want one consistent form. Empty bodies become `{ }` and are joined onto the declaration line where the line fits, while the constructor taking a span keeps its multi-line body because it does real work. Across the tree, brace initializers lose the space (`data_{}`), template heads join their class line, wrapped `OnLongData` declarations go on one line, and trailing comments line up one space past the longest line of their run.

The change is purely cosmetic, so behaviour does not move. The members set up by each initializer list stay the same. A clean build plus the existing tests should confirm nothing changed. Re-running the formatter afterwards should leave the tree untouched.